The minimum vertical spacing between positive bar layers has to grow with the maximum aggregate size, taking half of it when that beats 2 cm and the bar diameter. Nothing checks that this term ever governs, so a regression there would go unnoticed.

The large-aggregate test already checks EspMinHorPos[1] at 3.0 and EspMinVertPos[1] at 2 after EspMinimosPos(). In that setup the vertical value stays at the 2 cm floor, so the term that depends on the aggregate is never the one that decides. I want a case where it clearly wins. With Form8.Text2 at "5", half of 5 cm is 2.5 cm. That is above the 2 cm floor and above the bar diameter, so EspMinVertPos[1] should come out at exactly 2.5.

I add this inside the same test, right before it changes BitolaPos[1] and BitolaPos[2] and resets Text2 to "1". That keeps the fixture and leaves the later mixed-diameter checks as they are. I must call Ler() again before EspMinimosPos() so the new aggregate value is read from the form. I use EXPECT_DOUBLE_EQ because the expected value is exact. If the assertion fails, the code that computes vertical spacing probably needs a look for the aggregate term.